Writing one key to an INI file can silently change lines that were never touched. Two cases do this. A file marked as UTF-8 may contain bytes that are not valid UTF-8. A UTF-16 file may have an odd length, leaving a stray last byte. Saving such a file should leave every untouched line, and that last byte, exactly as it was on disk. Readers should still see U+FFFD for bytes that cannot be decoded.

Today TIniFile::Load decodes the file with korv_ini::DecodeText. It keeps only the text and the detected encoding on the Document. Save passes doc.Serialize(false) and doc.encoding to WriteText, which calls EncodeText and falls back to UTF-8 if that fails. Two things are lost in the decode. An invalid byte in a UTF-8 file decodes to U+FFFD, so re-encoding writes EF BF BD in its place. The odd trailing byte of a UTF-16 file is dropped, since nothing carries it. The text layer is gaining a way to hold bad UTF-8 bytes inside the text and to return the trailing byte through an optional tail out-parameter. EncodeText accepts that tail back.

In this file I ask DecodeText for the tail and store it in the new Document::tail. WriteText takes an optional tail and passes it to EncodeText only on the first attempt. The UTF-8 fallback happens only for Windows-1252 text that cannot be held, and a stray byte is probably only possible in UTF-16, so the fallback skips it.

Tests should pin down three things. Reads of a bad-byte section and key see U+FFFD. A write to another section keeps the bad bytes exactly. Rewriting the bad line itself replaces it. The odd-length UTF-16 file should keep its final byte, in both byte orders.